A column of numbers has no cheap way to learn the shape of a number's general text, which is that text with every digit written as zero. Width estimation needs this shape for each of possibly a million cells. Formatting every number and rewriting its digits costs too much. The result must still match the formatted text exactly.

Today the header only offers formatGeneral, which writes the full text: up to 15 significant digits, fixed form for ordinary sizes and exponent form from 1E+15 or below 1E-04, with "0", "NaN", "Inf" and "-Inf" as special cases. Numbers with the same shape take the same width when a font's digits share one width. So a column tally only needs to count shapes, and it should not have to write digits to do that. I plan to split the work. A 32-bit key packs the sign, the decimal order and the count of significant digits. A second function turns a key into its text, and a convenience wrapper chains the two. Keeping the key separate lets many values share one key cheaply.

The key is computed without writing digits where arithmetic can be trusted. The order comes from the binary exponent and is checked against powers of ten. The value is scaled to 15 digits, and trailing zeros are counted from the nearest integer. Values near a half, or outside the orders that have exact powers, fall back to the library. Zero, the infinities and NaN take a count of 0 and are told apart by the order field. Negative zero must give "0". The test should compare generalShape with formatGeneral, with each digit rewritten to zero, over many pseudo-random values across all magnitudes, plus ties and the special values.